Starting the clock a second time in the same session opens a second, independent clock window. Both run alarms and settings at once. A second launch should instead bring the already running clock to the front and then exit. There should be one clock per session.

Today main sets up QApplication and then builds Preferences, the alarm table, the settings store, the clock window and the sidereal alarms. It shows the window and enters the event loop. Nothing checks whether another copy is already running, so every launch builds its own full stack. That probably means duplicate alarm firings and competing writes to the same settings path. The check has to happen early, after the application identity is set but before any of that state is created. I want a small class that claims a per-session marker in a default folder. The second process learns it is handing over, signals the first, and returns 0 before touching preferences or settings.

The running instance then needs a hook to raise its window. I connect its activation signal to a bringToFront slot on Formclk. That slot probably needs adding, and it should handle a minimised or hidden window. I make the connection after show so the window exists. A stale marker left by a crashed instance is an edge case that the claim logic has to cope with.

Tests should pin down three things. The first claim becomes the primary. A second claim against the same folder hands over and fires activationRequested in the first. A leftover marker with no live owner does not block startup.